When the computer opponent plays "own average", it only copies the reference player's average. It then throws with some spread that happens to reach that number. It should throw the way that player actually throws, with his own measured scatter. That makes the opponent a true likeness of him rather than just a match on average.

Right now PrepareNextGame fills positions from the best game in the database when replayBestGame is set. For simulateOwnAverage or simulateChosenAverage, it asks simulateDart::GetHitList to search for a spread that hits targetAverage within toleranceUp and toleranceDown, and with exactAverage. It does this only when targetAverage is above 0, because 0 means the player has no games. So the own-average computer never reflects how the player really misses, such as a tilted ellipse or a bias off the aim point.

The class is getting an optional ownScatter, which the game start fills from the player's fitted darts. When simulateOwnAverage is set and ownScatter is present, I call the GetHitList overload that takes a Scatter and progress. That path skips the average search and does not need targetAverage above 0. Otherwise the existing average path stays as it is, so chosen-average and own-average without a fit behave as before. I keep the comment about an average of 0 beside the branch it explains. A round-trip test should check that a fitted scatter plays the same mean average and gives positions in multiples of three.